The module windows hard-code "DejaVu Sans" for their device labels and panel lettering. On machines without that font, Qt falls back to a different face, so captions change size and spacing and can overflow the artwork. Labels and painted lettering should look the same on every system.

Today the printer module's greyLabel helper builds a QFont named "DejaVu Sans" and gives it an 11 px pixel size. The mag, play, keypad, tape, LED, key and display modules do the same in their own code. All of them depend on the font being installed. When it is missing, Qt picks a fallback face, so the metrics drift against geometry that is fixed in pixels. I want one place that supplies the artwork face, so I'm adding a shared artworkFont(face, pixelSize) helper with Sans and Mono variants. Every module should call it instead of building its own QFont, and each call site keeps its current pixel size.

In greyLabel the change is a single line. The result is still a QFont, so setFont and the rest of the label setup stay as they are. Painted captions in the art files also get a drawLettering call in place of drawText. Labels can't use that path, so for them the font choice is what matters. A test should check that artworkFont keeps the requested pixel size and resolves to the expected family even when the system has no DejaVu font installed.